When a conversion's target folder already holds a file with a result's name, and that file is not one of the files being converted, the run overwrites it without asking. The user can lose their own work. Also, deciding whether two folders are the same goes by the text of their paths, so a link or a spelling such as "f/." is not seen as the same folder. The run should ask once, before anything is written, naming every such file. Only Yes replaces them. Any other answer keeps them, converts the rest, and notes each skipped file in the report.

Today, `RunConversion` checks every row before touching any file. A result that would replace its own source is skipped with a note. Each result name is claimed by one row. Any other file already at a result's name is simply overwritten later, with no warning. `SameFolder` compares `NativePath` strings case-insensitively. That misses a folder reached through a link or spelt another way, and it can wrongly join two folders whose names differ only in case. I want `SameFolder` to compare `platform::IdentityOf` of both folders, and to require a non-empty identity so that two missing folders never count as equal.

For the files the run was not given, I collect each row whose result name already holds an existing file, using the identity the check loop has for that name. The earlier checks have already skipped the source's own file, so it never reaches the list. A read-only file is left out, because it is refused with a reason when its turn comes and asking about it would be pointless. Then I ask a single question that lists every such file by its program path, through `AgreesToLoseWork` with a warning icon. I don't ask once per file, because a batch could raise dozens of prompts. Any answer other than Yes writes a skip note for each listed row. The per-row tallying into `total_` (the mp3 case adds 2) used to sit inside the check loop. It has to move into a second loop that comes after the question and skips rows that are already standing there or carry a note. Otherwise the totals would count rows that are never converted.

The tests should pin down several things. The question appears exactly once, before anything is written, and names only the other files, never the source's own. Yes replaces them. The default answer, No, Escape and the close box all keep the files, convert the rest, and give one note per skipped file. The sources and the target folder should also be spelt through a link and with "./", to show that the decision goes by the file and not by the text of its path.